mttgen, both the copy in the build tree and the installed one, can end up loading its shared libraries (such as libmtt) from whatever folder it is run in instead of from where they were built or installed. Stray files in the working directory can then break or hijack the generator. It should start and run normally no matter what files sit in the folder it is run from.

The likely cause is an empty entry in mttgen's run-path. It probably comes from how the build assembles the build and install RPATH: a leading or trailing separator, or a part that evaluates to nothing. The dynamic loader treats an empty entry as the current directory. The real fix belongs in the CMake setup that sets the run-path, and that still needs a look. What I want here is a test that pins the behaviour down, whatever form the bad entry takes. I could just read RUNPATH with readelf and reject empty components. But checking what the loader actually does also catches an explicit "." or any other way the working directory gets searched.

The test installs with cmake --install into a prefix under _dir. It checks both MTTGEN_PATH and prefix/bin/mttgen. For each program it lists the NEEDED libraries using readelf -d and sed, then writes a junk file under each of those names into a decoys folder. It runs the program with --version from that folder, with LD_LIBRARY_PATH unset so the test environment cannot hide the problem, and expects exit code 0. If a decoy were picked up, the loader would fail on the junk file. So that the test cannot pass without doing anything, it asserts that libmtt.so.1 is among the needed libraries. It parses the sed output line by line on newline, and sed ends its output with one, so no name is missed. The test assumes an ELF platform with readelf and sh available.